The GTK window tests repeat the same code in several places: one loop that finds the mapped message dialog among the toplevels, and a helper that runs a command line and reads its output. Give both one shared home so the test files stop drifting apart.

InspectAndAccept in this file walks gtk_window_list_toplevels itself. It keeps the last toplevel that is a GtkMessageDialog and is mapped, then frees the list. PressKey in the small-screen test has the same loop word for word. That file also keeps a file-local Output that reads a popen pipe. I am moving both into the shared test header, next to InstalledGtkBackend in the driveoptionstest namespace. The header then needs cstdio, and the small-screen file no longer does. Both callers now use driveoptionstest::MappedMessageDialog, and the small-screen file uses driveoptionstest::Output. I keep them inline so every test file can include the header without duplicate-symbol trouble.

The behaviour has to stay exactly as it is. The helper must still return the last mapped message dialog, not the first, and nullptr while none is mapped. InspectAndAccept already handles that case by falling through to the allocation check and retrying. There is no new logic here, so the existing dialog tests should still pass and are enough to cover it.